The input checker reports a number typed one column too far right in the record's last field as plain "text after the fields". It never says that the digits are cut off and that the value is read short. The run should instead warn under the field-overrun code. That warning should name the field and its columns, the whole number as typed, the value actually read and the digits that are lost. Several smaller faults should be fixed alongside it:

- The free-form guess misfires on records that are only misaligned.
- A pipe that cannot be reread produces no output at all.
- Small values switch to exponent notation too early.
- The unset-records pass is gated on the wrong condition.

Today `inspect_rest_of_line` handles anything past `end_column_` in one way: it finds the first and last non-blank in the rest and emits `text_after_fields`. That message is misleading in a common case. There the rest starts at offset zero, directly after the last field, and that field ends in a non-blank character that no comma cut short. This is one number that crossed the field's right edge. The field holds its leading digits and reads them as a smaller value. The digits outside are silently dropped. I want this case reported like the existing `field_overrun` between two fields.

I will add a separate `last_field_overrun` message that shares the "field-overrun" code, rather than stretching `field_overrun`. That message's placeholders are built around a second field, and here there is none. The condition is `text == 0`, a non-empty `f.text` whose last character is not a space, no `comma_cut_` on that field, and `f.valid`. If the field did not convert, the conversion error already tells the story. The reported span begins at the start of the number inside the field, just after the last space in `f.text` or at the field's first column. It ends at the first blank or tab in the rest. The arguments are:

- the field name and its columns,
- the joined number as typed,
- the value read, through `shortest_text` for reals or `std::to_string` for integers,
- the unread tail.

Once reported, I return, so no second finding is made for the same characters.

`free_form` is too eager. It guesses free-form input from values that differ between readings, and a record that is merely shifted can look that way. A record that really was typed free-form almost always leaves at least one column field holding two numbers with a blank between them. So I require some field whose trimmed text contains an inner space before the comparison goes on. Without one, `free_form` returns false.

In `run`, a null from `opener_.open()` currently returns silently. For a pipe that was already consumed to detect the program, the user then sees nothing. I will set `out_.file_read` once the source opens. The caller has to check it, print an error that names `--program`, count the run as failed, and skip the text findings. The `unset_records` gate also moves from `line_ <= out_.lines` to `!read_failed_`. The intent is that a read failure suppresses that pass, and that a clean read that ran out of lines still gets it. The exact effect on line numbers still needs a look against the new fuzz target's rule that findings point at real lines and columns. Separately, `shortest_text` should keep plain decimals down to 1e-7 rather than 1e-5, so small reals stay readable in messages.

Tests should pin down:

- a lamnet header row with "97900" pushed past the last field, expecting field-overrun at line 1, columns 47 to 51;
- a record read under the wrong group yielding only record-shape on its line, with no per-field overruns;
- a record with a letter and a zero diameter yielding only not-a-number.